On 32-bit builds such as wasm32, every allocation of a 64-bit element count has to remember its own guard against byte counts that do not fit `size_t`. Each call site repeats the same check, and one site, the id remap in sparse compaction, skips it and relies on a comment instead. I want every array allocation in the queue, the track store and the text buffer to refuse a request beyond the address space as if memory had run out, and never to allocate a wrapped, smaller block. The fix should live in one place so that it cannot be forgotten at the next call site.

Today this file turns element counts into byte counts with `held_bytes(count, each)`, which multiplies in 64 bits and casts to `size_t`. It uses that for moves and copies, and also for the sizes passed to `realloc` and `malloc`. For the allocations, `queue_reserve_one` and `queue_assign` each put a check under `if constexpr (k_narrow_size_t)` that returns -1 when the capacity passes `SIZE_MAX / sizeof(uint32_t)`. `id_list_reserve` and `ensure_room` carry their own copies of the same check. `compact_if_sparse` has none, only the argument that the count is smaller than the pool. Four hand copies of one rule is the real problem: the guard does nothing on 64-bit builds, so a site that leaves it out is only wrong on the narrow target.

I want to make two operations distinct where `held_bytes` lumps them together. The first is the byte size of elements already in memory, which always fits `size_t`. For that I'll use `bytes_in_block`, which takes a 64-bit byte count and narrows it. The second is a block still to be allocated, which may not fit. For that I'll use `malloc_array`, `calloc_array` and `realloc_array`, which take count and element size separately and return null when the product passes `SIZE_MAX`. Callers already treat null as out of memory, so their `if (ids == nullptr) return -1` paths take over the refusal with no new branch. I'm choosing this over keeping `held_bytes` plus a shared check macro because the split makes the type of call say which case applies, and the check then sits inside the only functions that allocate.

The moves in `move_gap`, `queue_insert` and `queue_erase`, and the copy in `queue_assign`, become `bytes_in_block((n) * sizeof(uint32_t))`. The product stays far inside 64 bits, because counts stay below 2^33 slots, as the comment in `queue_reserve_one` says. `queue_reserve_one` and `queue_assign` lose their `if constexpr` blocks and call the array allocators. In the other files, `id_list_reserve`, `ensure_room` (with an element size of 1) and the compaction remap change the same way. The store's record moves and copies use `bytes_in_block`. The `k_narrow_size_t` constant and `held_bytes` go away from the shared header, which now includes the new sizes header, so any caller I miss fails to build. I still need to grep the rest of the project for stray uses.

The case that matters most is the wrap to zero. A count of `SIZE_MAX / 4 + 1` four-byte elements wraps to exactly 0 bytes, and `malloc(0)` may return a live pointer, which is worse than failure. The helpers must compare before multiplying, or compare in 64 bits, rather than trust the narrowed product. `realloc_array` must leave the old block alone when it refuses, just as a failed `realloc` does. The callers in this file only assign `queue->ids` after a non-null result, so their state stays consistent.

Compaction used to call `malloc` without a guard. Now it goes through `malloc_array`, so a too-large count comes back null instead of a short buffer. Its existing null handling still needs a look to confirm it cleans up the pool block on that path.

The test should pin the 32-bit behaviour under `if constexpr (sizeof(size_t) < sizeof(uint64_t))`. With the wrapping count, `malloc_array` and `calloc_array` should return null. `realloc_array` of a small block to that count plus a few should return null, and the block should still be freeable. On every target, a `calloc_array` of 1000 entries grown by `realloc_array` to 2000 should keep its contents, and `bytes_in_block` of 1000 four-byte elements should equal 4000.